The code that turns OpenSSL's per-thread error queue into a readable message exists twice. One copy is a file-local helper next to the TLS context setup. The other is a private const member of TlsStream that reads no member state. Both copies do the same thing: drain the queue and append each error string to a short prefix. Keeping them in sync is easy to forget. Context creation and the stream's handshake, read and write paths should share one implementation so that every TLS failure is reported in the same form.

The context creation code and TlsStream each drain ERR_get_error in a loop. Each formats every code with ERR_error_string_n into a 256-byte buffer. Each joins the results with ", " after "what: ", or returns just `what` when the queue is empty. The stream's copy is a const member but touches no member. It is used in startTls, handshake, pull and encrypt. The context's copy sits in an anonymous namespace, so the stream cannot reach it, and that is probably why it was duplicated.

I want a single public static on TlsContext, documented as draining the calling thread's queue. The stream already depends on TlsContext through m_context->handle(), so this adds no new coupling. A free function in a shared header would also work. A static on the class that owns the SSL_CTX keeps the OpenSSL-facing helpers together, though. I delete the private declaration from the stream header and the anonymous-namespace copy. Then I point both callers in create, including the `failed` lambda, at the static. The behaviour must stay byte-for-byte the same. The edge cases carry over unchanged. The handshake path still peeks the queue before it decides between a remote close and a handshake failure. The write path still counts SSL_ERROR_SYSCALL with an empty queue as a socket error. Neither check consumes the queue.

The tests that touch TLS failures have their own duplication: identical log-capture helpers in the handshake and admission tests. Moving those into a shared LogCapture header is cleanup of the same kind. A test should pin down that a failed context setup or handshake reports "prefix: openssl detail". It should also check that the queue is empty afterwards.